The program's own files, such as the rename log and the external-URL page, are written by opening and truncating whatever has that name. A symbolic link or a hard-linked file there gets overwritten, damaging other files. The program must never write through another name.

Today CreateOwnFile goes through OpenWrite, which creates or truncates. That probably follows a symbolic link. A file with several hard links loses its content under every name. The cause is truncating in place, so making the open stricter does not help. For a file made fresh, I want CreateInPlaceOf in this header. It tries OpenNew first. Only on EEXIST does it remove the old name and call OpenNew again, so nothing is ever truncated and a shared inode keeps its content under its other names.

The log needs to add lines rather than start over, so I add OpenAppend to CFileSystem. It refuses a link with ELOOP, a shared file with EMLINK, and anything that is not a regular file. The caller can then unshare the file first and retry. Every implementer of the interface, including the fault-injecting test file system, needs the new method. Tests should check three things: a hard-linked target keeps its old content under the other name, a symbolic link is not followed, and a missing file gets created.